FFmpeg writes its chatter straight to the host's standard error. Banners, info lines and warnings get mixed into the host's own output, and the engine's log callback never sees FFmpeg's warnings or errors. FFmpeg's warnings and errors should reach the host's log callback as whole lines tagged "[FFMPEG] ". Everything below warning level should be dropped, and nothing should go to stderr. This must hold for FFmpeg's own worker threads as well. After shutdown, FFmpeg's default logger should be back in place. Separately, Tallowmarch_StartCapture accepts absurd fps, bitrate and buffer lengths. It should clamp them to 240 fps, 100000000 bit/s and 600 s instead of passing them through.

Right now FFmpeg keeps its default log callback, so a host that runs the engine gets FFmpeg's lines on standard error. Those lines never pass through the engine's LogF/LogSink path. FFmpeg's callback is process-wide, and it is also called with partial messages. A warning can arrive as "one line, " followed by an error carrying "in 2 pieces\n". Forwarding each call on its own would hand the host broken half-lines. So the router has to buffer per thread and emit the line when a newline arrives. Per thread matters because FFmpeg logs from its own threads, and fragments from different threads must not interleave. Filtering by level happens per fragment: info is dropped, warning and worse are kept. I'll expose this as RouteFfmpegLog(sink) and RestoreFfmpegLog().

Installation belongs in Tallowmarch_GlobalInitialize, and Tallowmarch_GlobalShutdown undoes it, as does unloading the library, so FFmpeg never holds a pointer into an unloaded engine. Restoring means putting back FFmpeg's default logger, not whatever the host had set. I'll document that in the core header, together with the warning that a host using FFmpeg shares the callback. The sink runs on arbitrary threads, so it must not throw.

The export test should log from a separate thread. It logs an info banner, then a warning fragment, then an error fragment that finishes the line, then shuts down and logs again. Exactly one line should come out: "[FFMPEG] one line, in 2 pieces". The demo-host test can then check that stderr stays empty. For StartCapture, passing INT32_MAX for the three values should leave state.fps at 240, bitrate at 100'000'000 and clipWindow at 600 seconds. Zero or negative values still mean the defaults. Clamping is kinder to hosts than refusing the call.